In the template window, the "Yazdır" and "Çıktı Tasarla" buttons are greyed out and do nothing. Users can pick, copy and delete templates there, but they cannot print with a template or open it in the report designer. Both should work on the focused template's file. Ctrl+P, Enter in the grid and a double click on a row should print as well. For label templates, the label list being edited should be saved and reread first, and it should feed the template together with the general settings. The printed labels then carry the counts the user just typed.

Right now TFrm_Sablon builds m_print and m_design with empty lambdas and disables both. The comment says printing waits for the report engine. The engine is now reachable: AppContext carries a rapor pointer to a TFrm_DataModule_Rapor. The shell creates one for the run, and the test fixture creates one whose showPreview and showDesigner are swapped for recorders. So the window can call m_context.rapor->print(path) and design(path) directly.

Print and design need the same setup, so I put it in one private helper, prepareTemplate, which returns the path. The path comes from kDosyaYolu on Tbl_Sablon. If that set is closed or empty, the helper returns an empty string. A blank path must then produce no preview and no designer. I am relying on rapor->print to handle that, probably with a message, and that still needs a look on its side. When islemYeri is kBarkod, the template reads Tbl_Barkod as "Fr_FU" and Tbl_Tanimlar as "Fr_FT". If the label row is still being edited I post it first, otherwise the typed BASIM_ADEDI would not reach the report. Then I refresh the current row, but only when the set is open and not empty. I bind each time before printing rather than once at construction, because the label list may be reopened between clicks.

The button is not the only way to print. I add a Ctrl+P shortcut with ui::onShortcut and connect the grid's rowActivated signal so Enter and a double click also print. The rowActivated handler goes through ui::runCommand, so database errors are reported the way button commands report them. The header gets the two public click slots and the private helper. The .cpp needs the include for the rapor data module.

The test should write a label template into a temporary folder and point the islem_yeri = 3 row at it. It then leaves Tbl_Barkod in edit with BASIM_ADEDI set to 7 and clicks "Yazdır". After that, the row is no longer editing and still reads 7. Both names are bound to the expected sets, and one preview is recorded for the path. Ctrl+P adds a second preview, and "Çıktı Tasarla" records a designer on the same path. Finally, after the template is deleted, printing must add no preview, and exactly one message has been recorded.